The main window class puts all of its widgets, menus, menu items and click handlers in the public part of its header, under their old design-time names such as txtNotes, cmdANsave and mnuFileSaveAs. Tests and other windows reach into these fields directly, so the class cannot be restructured without breaking them. The aim is a small public surface: the notes document, the two searchable text boxes, the static helper and the signals. Everything else becomes private with readable member names. The design names must stay reachable at run time so that tests and the accessibility tree can still find each control.

Today the header exposes about twenty control pointers, five menus, seventeen actions and roughly two dozen handlers such as Form_Load, Timer1_Timer and cmdANcopy_Click, all public. proverbsBox() is inline and returns txtProverbs. The tests use these fields freely: they read w.LblTime->text(), call w.cmdANsave->click() and trigger w.mnuFileSaveAs. Other windows probably do the same, for example by calling Image1->click(). The private side has builder helpers (buildReader, buildNotes, buildClockAndCommands, button, item) and nameForAccessibility, which suggests the design names are already set as object names.

Because the widgets are public, every caller is tied to their exact field names and types. The header has to forward-declare QMenu for members that nothing outside the class should touch. I want callers to depend on the window's behaviour, not on its layout.

One option is to keep the fields and add accessor functions. That only moves the coupling into a longer public API. I will make the controls private instead, and make object names the only external handle. Each widget, menu item and the timer keeps its design name ("LblTime", "cmdANsave", "mnuFileSaveAs", "Timer1", "Image1", and so on) as its object name. Tests then find them by name and type through helpers in the test support code: control<T>, and a MainControls/MainWindow wrapper with button(), item(), notes() and fileNameLabel(). Since the names now carry the contract, I will describe the controls in a private Layout struct defined only in the .cpp file. One table then gives each control and menu item its name, so the naming is no longer a separate nameForAccessibility pass. The build step becomes buildControls, followed by setUpReader and setUpNotes, then buildMenus and setTabOrder.

The private members get descriptive names: m_chapterText, m_chapterTitle, m_chapterList, m_chapterBar, m_notesBox, m_fileNameStrip, m_clockTimer and so on, all default-initialised to nullptr. Only the four menu actions that the notes commands grey out or check stay as members (m_copyItem, m_cutItem, m_pasteItem, m_boldItem). The other actions are reached through their signals, so the QMenu* fields go away along with the forward declaration. The many public handlers shrink to a few private slots: tickClock, showChosenChapter, confirmExit, exitWithoutAsking, showAbout. The notes-file commands presumably connect straight to NotesDocument. proverbsBox() moves out of line so the header does not depend on a private member. I move m_notesDocument to the end so it is declared after the widget pointers; I still need to check in the .cpp that nothing in its construction relies on the old order.

Any run-time lookup by a mistyped name fails instead of breaking the build, so the helper should fail loudly on a missing or ambiguous name. Two objects sharing one name would be a silent trap. The clock timer is a QTimer and not a widget, so the lookup has to search QObject children, not just widgets. Menu actions need their object names set explicitly, because QAction has none by default.

Beyond the .cpp, every test that touched w.<field> needs rewriting through the name lookups: the main window test, the notes tests and the keyboard test's openWindow table. Any other window that clicked Image1 or read fields directly needs the same check. Tests should pin down that each design name resolves to exactly one object of the expected type, and that the clock, the layout geometry, the notes save and open sequence and the keyboard shortcuts behave as they did before.